In the customer register, two workstations editing the same customer overwrite each other. Saving an edit writes every field back, so changes another station made meanwhile to other fields are lost, and the customer's branch is reset to the editor's branch. Saving with the cursor still in a changed municipality code (or a tax-id box reached another way) can store a code whose city, UF and CEP do not match. Deleting can also race with another station adding an order or deleting the customer first. An edit should change only what its user changed, and a deletion should be decided against the current data.

Today, in edit mode (modo_ == 2), coletar builds the value list from every editable field in campos_. The only exception is the Decimal case, which skips a box whose text still equals c.mostrado. Every other field type is written as the screen holds it, and the screen holds the row as it was loaded. If another workstation changes tel2 or obs while this one has the record open, this station's save writes the old values back. valoresAGravar also always appends CodFilial from ctx.sessao.codempresa, so editing from a different branch moves the customer to that branch.

My fix is to extend the Decimal idea to all fields. I'll add a helper, estado, that reduces any field to a comparable string: S/N for a checkbox, index plus current data for a combo, plain text for a memo, and text for a line edit. preencher records it in c.mostrado as it fills each field. Then coletar skips, in edit mode, any field whose state still equals what was shown, and the Decimal-only check goes away. A line edit's state is its text, so decimals probably behave as before. I prefer this to re-reading the row at save time and merging, because it keeps the rule simple: the user's touched fields win, and everything else is left to the database. CodFilial moves inside the modo_ == 1 branch. The branch that registers a customer stays its owner, and the audit columns (dtultalteracao, usualteracao) are still written on every save.

Saving has a second gap. btnSalvarClick runs the CPF or CNPJ exit step only when that box has focus and its kPassoPendente flag is set, and it never runs the municipality step. A click on Salvar, or F5 from the municipality box, can therefore save a new codmunicipio with the old city. I'll check the pending flags directly instead of focus. The CPF step runs first. The CNPJ step runs only if btnSalvar is still enabled, since a duplicate disables it. Then the municipality step runs. For that, edtCodMunicipioExit has to return bool: false on a database error, when the user declines the search, or when the search dialog closes without a choice. It also clears its own pending flag. preencher must clear all three flags after loading, or a freshly loaded record would look pending.

Deletion currently asks store_.emUso, then calls store_.excluir in a separate step. Between them another station can insert an order, or delete the customer itself. I'll call a store method that does everything in one transaction. It locks the customer row with for update, reads pedido, contasreceber and nfsaidas with lock in share mode, and deletes only if all three are free. The screen then has three outcomes: the customer is in use (show motivoParaNaoExcluir), it was deleted, or it was already gone. For the last case I'll warn the user and reset the screen the same way a completed deletion does: fields disabled, buttons reset, codcli_ and modo_ zeroed, and the list refreshed.

An edge case is a combo whose items change after loading. Including currentIndex in the state handles that conservatively, since it would count as a change. I also need to check that nothing else reads c.mostrado expecting raw text.

Tests should pin down three things. First, a second connection changing tel2, obs and limcred during an edit survives a save that touches only tel1, CodFilial stays as stored, and the screen shows the stored row afterwards. Second, typing a new municipality code and saving via F5 and via a direct btnSalvarClick stores the matching city and UF. Third, deletion correctly refuses when the customer is in use and warns when the customer is already gone.